Numbers in the generated text are turned into wide strings in several different ways. This file uses std::to_wstring for the candidate and true pattern counts in the JudgePatterns header. Other code uses a chart-local helper or swprintf. All number-to-text conversion should go through one shared routine so the output is consistent and there is one place to maintain it.

JudgePatterns builds a header line from chart.candidatePatternCount and chart.truePatternCount using std::to_wstring. It then appends the true-pattern note and the body. The chart summary notes format the same two counts with a DecimalText helper from chart/decimal_text.h, and they zero-pad dates with a local swprintf wrapper. Almanac and engine code call std::to_wstring directly. So equivalent numbers are produced by three different mechanisms. I am collecting them into a vocabulary::DecimalText (plus ZeroPaddedText for the padded dates) in vocabulary/number_text.h. Moving the chart helper into vocabulary lets interpretation, almanac and engine use it without depending on chart.

Here I only include the header and swap the two calls. The wording and the surrounding HTML stay as they are. Plain decimal output for ordinary int counts should match what std::to_wstring gives. A test should build a chart with known counts, including zero, and check that the header text is unchanged. It should also check that DecimalText agrees with std::to_wstring for negative values, and that ZeroPaddedText(5, 2) gives "05".